When an FTP transfer is under way, asking it to stop from another thread can take noticeably long to have any effect, because the transfer only checks back now and then. Stopping, and updates on progress, should take effect almost at once, while one connection still serves a whole list of transfers and the log-in is not repeated for each one.

Today FtpClient runs every transfer on the single easy handle in m_curl. A blocking perform keeps control until the transfer ends, so abort() from another thread probably only lands when libcurl next calls onProgress. I plan to drive that same easy handle through a multi handle, stored in m_multi. The thread then loops itself and waits on the sockets for at most kPollMs, 5 ms, so it can check for an abort between waits. I keep the one easy handle rather than making one per transfer, so the multi handle keeps the connection open across the list and passive mode, binary mode and the credentials stay as they are. The class comment has to say this.

The cpp must create the multi handle next to the easy one, add and remove the easy handle around each transfer, and read the result from the multi's messages rather than a return code. Teardown needs a look for order: remove the easy handle, clean it up, then the multi. A test should check that abort() during a stalled get stops it within a short time, and that two transfers in a row reuse one connection.